When a MIDI dump is being sent and one message fails to arrive whole, for example because the destination disappears or keeps refusing data, the transmitter carries on sending the rest of the list. Callers also have no way to learn afterwards that the transmission failed. The transmission should stop at the first failed message, and callers should be able to ask whether it failed so they can report it.

Right now complete() decrements mMessageToSend. It calls finish() only when no messages are left, when there is no dump (mMidiEventDump is null), or when mAborting is set. The result of the sysex request that just ended is never checked, so a failure reported in mSysexSendRequest.failed is ignored and the next message goes out. I'll add an atomic mFailed flag, set it in complete() when mSysexSendRequest.failed is true, and make it one more condition for finishing. It is a separate flag from mAborting because an abort is a deliberate cancel and a failure is something the caller has to report. Callers read it through hasFailed(), and the header comment will say it is only meaningful after the transmission ends.

Both transmitMidiEventDump and transmitMidiMessage must clear mFailed at start, alongside mAborting, so that an earlier failure does not carry over into the next transmission. The dump path returns early on an empty list before any reset, so the flag there probably keeps the value from the previous run. That needs a look. A test should check two things. First, a failure in the middle of a dump stops the later messages and hasFailed() returns true. Second, a transmission that runs after a failed one starts with the flag cleared.